In the FormatFixed test, the initializer for the list of float values is hand-packed into wide, column-aligned rows. That layout does not match what the project's formatter produces, so running the formatter rewrites the block and adds noise to unrelated changes. The list should be laid out the way the formatter wants it, with the test behaving exactly as it does now.

The test WritesWhatPrintfWritesForChosenValues builds a const float array from about two dozen literals: zeros, halves, negative tiny values, large magnitudes up to 3.4e38f, a denormal, both infinities and a quiet NaN. It then checks each one at several decimal counts against printf output. The literals are manually aligned, eight to a row, and the infinity pair shares a row. The formatter does not keep that packing. Once it breaks the braced list, it probably puts each element on its own line, so the file never stays stable under a format run.

My plan is to accept the formatter's layout: one element per line, indented under the opening brace, with the NaN entry still closing the list. I could instead wrap the block in format-off markers to keep the grid. That would mean more special-casing for a purely cosmetic gain. The values and their order stay exactly the same, and so do the decimals loop and the viaFixed comparison. The existing test covers only the behaviour: it has to pass unchanged, and a second formatter run should leave the file untouched.